Images are loaded through a helper that only resolves a resource path. Each caller then builds its own QPixmap, QImage or QIcon, so loading is scattered and the same pattern is repeated everywhere. We want a single entry point that returns a ready-to-use picture, so loading behaves the same in every window.

Right now every caller, including the logo in MainView::setupUi, resolves a path with ResourceFile::path and wraps the result in a QPixmap, QImage or QIcon itself. That duplicates the construction at every site. It also means any shared handling, such as a missing file or extension lookup, has to happen before the path comes back rather than where the picture is made. I'm routing the logo through PictureFile::pixmap instead. Having the helper return the picture, not a path, lets it own loading in one place. It's also why it needs pixmap, image and icon variants: GameWindow wants a QImage for the cube and MainWindow wants a QIcon for tabs.

The include changes from ResourceFile.h to PictureFile.h. The other windows switch over too. One reference, resources:/meld_auction_separator, has no extension, and the new call spells it meld_auction_separator.png. The helper probably won't add extensions, so that is worth checking. A test should confirm that known resources still load non-null and that a missing name gives a null pixmap. PlayerWidget::setWind relies on that null case.